DigestAhead spells out the "how many files are queued but not yet started" arithmetic (taken_ + slots_.size() - next_to_start_, or the equivalent comparison) separately in Start, Claim, Work and TakeNext. The "is there an idle worker to wake" check is also duplicated. The copies can drift apart and are hard to read. I want each of these conditions to have a single definition that every site uses, and the scheduling behaviour must stay exactly as it is now.

Today four places in DigestAhead reason about unstarted work. Start and TakeNext both test idle_workers_ > 0 && next_to_start_ < taken_ + slots_.size() before notifying work_ready_. Work's wait predicate checks next_to_start_ < taken_ + slots_.size(). Claim computes waiting as taken_ + slots_.size() - next_to_start_. These are the same quantity written out by hand each time. If the slot bookkeeping ever changes, all four copies must change together. I'll add a private Unstarted() that returns taken_ + slots_.size() - next_to_start_, and a WorkerToWake() that returns idle_workers_ > 0 && Unstarted() != 0. Both assume mutex_ is held, which is true at every call site: Start takes a lock_guard, and Claim, Work and TakeNext run under their unique_lock. The header needs both declarations.

The one subtlety is the unsigned arithmetic. next_to_start_ < X is equivalent to X - next_to_start_ != 0 only if next_to_start_ never exceeds taken_ + slots_.size(). Claim already subtracts the same way, so the code probably already relies on that invariant. Still, I should confirm that next_to_start_ only advances over slots that actually exist. Existing tests that cover starting, claiming and taking results should pass unchanged. One check worth having is that workers still wake when work is queued after they go idle.